When a picture's file is already in the image cache folder but not in memory, WebImage decodes it on the message thread inside setUrl. It also keeps the full-size picture and scales it again at every paint. Cached pictures should load off the message thread and arrive like downloads, with onLoaded called. They should be fitted once to the component's size. A picture already fitted at that size and still in memory should show at once.

Today setUrl checks whether the cache file exists. If it does, it builds a request for the file URL and then calls loadCacheFile. That function looks up the request's imageCacheHash in juce::ImageCache and otherwise calls ImageDecoder::decodeFile synchronously. The decoding on the message thread is the cost. paint then calls drawImage into the local bounds, resampling on every paint. Since the request already reads, decodes and fits on a worker at the size passed to setSize, I let the file URL go through that same request path. I keep only the in-memory hash lookup as the fast path and drop loadCacheFile and the decoder include. Caching a full-size decode in memory would still resample at paint, so I don't do that.

makeRequest now records fittedSize, so it can no longer be const. paint draws pixel for pixel with drawImageAt when the current size still matches fittedSize and both sides exceed one pixel. It keeps only the alignment flags with doNotResize. Otherwise, for a resized or zero-size component, it falls back to scaled drawing. The onLoaded doc changes to say it now fires for cache files too. A test should seed a noise PNG on disk and check three things: isLoading right after setUrl, the fitted bounds for fillDestination, and that the render has no resampled pixels. It should also check that a second component of the same size is served from memory at once.